Editing a folder's label in the folder tree fails or garbles names that lie outside the system code page, such as a Russian name on English Windows. Leaving a label unchanged, or entering the name it already has, should rename nothing and report no error. A new name should rename the folder on disk, not copy it, and the tree label and path field should show the real Unicode name.

The existing test already shows that folders whose names fall outside the code page can be reached, and that the path field and preview show their real names. Committing a label edit is a separate path. My guess is that the rename handler reads the edited text, or builds the target path, through a narrow code-page string. That would turn the characters into substitutes, make the name look changed when it is not, and raise an exception or rename to a wrong name. I still need to read the handler and confirm this. The fix should keep the text as wide strings or UTF-8 all the way from the edit control to the rename on disk. It should compare the new name with the current one before doing anything, so an unchanged edit is a no-op. Afterwards it should update the node text and EditDir.

In the test I drive the real control: TreeView_EditLabel, set the edit text with SetWindowTextW, then TreeView_EndEditLabelNow, and pump messages. I run three edits on the selected node. The first keeps the current name, the second gives a Russian name, and the third repeats that Russian name. After each edit I check that Application.OnException caught nothing, that the directory exists, that the node label matches, and that EditDir holds the full path. At the end I check that the old folder is gone, which shows it was renamed and not copied.